The bullet-effect classes refer to object types by bare numbers. The class template arguments and the registration table use literals such as 296, 297, 298, 324 and 335. The spawned objects use file-local constants: normal bullet 1, Senkoro bomb 6, destroyable bullet 19, blaster blast 179 and Poppoes shot 207. Other enemy and boss files keep their own copies of the same numbers. A typo or a renumbering can quietly spawn the wrong object, and nothing ties these values together. Every type reference in this file should come from one shared, named source of type ids, and behaviour must not change.

Today this file defines its own constexpr ids for the objects it spawns: kNormalBulletId, kSenkoroBombId, kShootableBulletId, kBlasterBlastId and kPoppoesShotId. The classes it defines name their own ids as raw literals. EF_RefrectBullet is RowEffect<296>, EF_EraseBullet is 297, EF_Blaster is 298, EF_Sagittarius is 324 and EF_Poppoes_Reflect is 335. The kBulletEffectClasses registration repeats those literals a second time. The same number therefore appears in two places per class. The spawned-object constants are also duplicated across other files, since the enemy and boss files each declare their own kNormalBulletId and similar.

The fix is to include the shared type table header and replace every id with a type_id:: name. kNormalBulletId becomes B_Normal_W. kShootableBulletId becomes E_DestroyableBullet_W. kSenkoroBombId becomes B_Senkoro_Bomb, kBlasterBlastId becomes S_Blaster_Blast, and kPoppoesShotId becomes S_FZ_Poppoes_Shot. The class ids become type_id::EF_RefrectBullet and its siblings, used both as the template argument and as the registration key, so the two can no longer drift apart. The names should match the type names used elsewhere. The other family table already comments id 19 as E_DestroyableBullet_W, which is a useful check that the mapping is right.

I could instead move the local constants into a shared header under their existing names. But "shootable bullet" and "destroyable bullet" would then be two names for one thing. Naming each id after its type is clearer and greppable. kPoppoesVariantOffset stays a local constant, because it is a coordinate encoding (y / 1000 as the variant), not a type id.

The main edge case is that the values must be identical. Each type_id entry has to equal the literal it replaces, or spawns and registrations silently shift. RowEffect's template parameter must accept the type_id value as a compile-time constant, so the table entries need to be constexpr integers of a compatible type. I probably want them as an enum or constexpr int32_t, and I still need to look at how RowEffect and ClassRegistration declare their id parameter. The PlaySE(32) sound id is not a type id and stays as it is.

The other effect, enemy and boss files get the same treatment. They drop their local id constants and use the table. Comparisons such as row_.id != 63 for the stage-1 boss become named too. Any id missing from the table must be added there rather than kept as a literal.

For tests, a static check or unit test should assert that each named id equals the expected number: 1, 6, 19, 179, 207, 296, 297, 298, 324 and 335 for this file. It should also check that the factory still builds each EF_ class from its id. A replay or behaviour test of EF_RefrectBullet across rank bands, plus EF_Sagittarius's bomb after 60 frames, would confirm that nothing spawns differently.